The test helper that starts the service learns its port by running a regular expression over the first line of stderr. Pulling in the standard regex library just to read one number is heavy for a test. The port should be read with plain string handling, and behaviour should stay the same.

RunningService reads the child's stderr one byte at a time until the first newline, then closes the pipe. It runs std::regex_search for "listening on http://127.0.0.1:" followed by digits and converts the capture with std::stoi. That is the file's only use of <regex>. Building a regex on every service start, and compiling <regex> into the test, is costly for a fixed prefix. I'll find the literal marker with std::string::find and hand what follows it to std::atoi. atoi stops at the first non-digit, such as the trailing newline, so it reads the same number the capture did. Then the include can go.

There is one edge case where behaviour differs. If the marker appears with no digits after it, the regex did not match and port kept its earlier value. With the new parsing, atoi returns 0 and port becomes 0. That earlier value is probably 0 or an invalid value anyway, which I still need to check. Also, std::stoi could throw on an out-of-range number, while atoi does not. The existing tests that talk to the service are the check here: they should still reach it on the port it announces.